The status-line source file does not match the formatting the rest of the project is moving to. Several one-statement functions still span three lines, and a trailing comment has only one space before it. The file should be brought to the same layout as the other sources, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now postRepaint, gf_clearStatusLine and gf_setStatusLineWindow each hold a single statement but are written across three lines. The trailing comment on the StatusLine mutex, the one explaining that the message-line lock is always taken before the log lock, has one space before the slashes. The same formatting pass is being applied to the other sources in the project: short bodies collapse onto one line, long argument lists are joined up to a wider column limit, and single-statement switch cases go on one line. This file should follow the same rules so the formatter does not flag it on every run.

This is layout only. Collapsing the three bodies onto their signature lines does not alter what they do. postRepaint still posts WM_REPAINT_STATUS_LINE to the stored window, the clear function still calls gf_setStatusLine with empty text and no logging, and the window setter still stores the handle. The lock-ordering comment keeps its wording and gets two spaces before it. Editing by hand would drift again, so I will run the project's formatter and not hand-edit. No test needs to change. The existing status-line tests passing unchanged is the check that behaviour is untouched.